When a print job ends without writing any PDF because the user cancelled the save, quillon-print knows only that no file was chosen. It cannot tell the user why. The plug-in should be able to report the reason a job chose no file, such as the save being cancelled, so that quillon-print can show it instead of a bare failure.

The header declares the optional exports a rendering plug-in offers quillon-print. Each is a C function returning a const char* that is empty or null when there is nothing to say. The exports cover the last output path, a chosen path that could not be opened and why, and a settings-read failure. A job that ends with no file at all has no matching export. So when `abort_document` sees the printer refuse with no failed output, it sets `no_file_chosen` but has no reason to pass on. I'll add one more export name constant next to the others, in the same `PFN_QuillonOutputPath` shape. I'll also reword the comment block so it says "the last" export is the settings one, since the settings export is no longer the third.

Reusing `QuillonFailedReason` for this case would blur two situations: a file that was chosen but could not be opened, and no file chosen at all. A separate export keeps them apart. The plug-in side probably returns null when its job state holds no reason. The host reads the reason only when `no_file_chosen` holds. A test should pin down three things: a cancelled save surfaces the plug-in's text, a plug-in without the export still aborts cleanly, and a failed-open path is not reported as "no file".